The file stamp code reads a file's change time and file number only on non-Windows systems, using raw POSIX calls written inline. On Windows these fields stay at their defaults. Stamps should carry real identity on every platform, without per-file platform branches.

Today ReadSizeAndTime builds a SizeAndTime from size and modification time. Then, behind `#ifndef _WIN32`, it calls ::stat and fills changedNs from st_ctim and fileNumber from st_ino. On Windows those two fields are left at whatever SizeAndTime gives them, so a stamp there can miss a replaced file whose size and modification time match. The same pattern of inline stat, kill, getpid and fsync, each behind its own platform guard, appears in the files code too. That is why I am moving these calls into one shared system-calls layer rather than adding a Windows branch here.

In this file I only need system::IdentityOf(file), and I copy its changedNs and fileNumber into the stamp. Whatever IdentityOf returns when it cannot read the file is what the stamp gets. I still need to check that this matches the old behaviour, where a failed stat left the fields untouched. A test should pin down that replacing a file with one of the same size and time changes its stamp.